When the photo renderer runs inside the application, its worker threads compete with the window's own threads, so the interface can become sluggish while a picture is rendering. Renders started from the GUI should yield to the window and use only the leftover CPU.

Today Tracer::render starts threads minus one workers, each running the shared work lambda, and the calling thread runs work itself. All of them run at normal priority, which is fine for the command-line tool that produces a picture. Now the photo dialog is wired into the main window, so rendering can share the process with Qt's event loop and redraws. I am adding a background flag to RenderSettings, off by default, so the command-line path behaves as before.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of that one thread, not the whole process. I wrap each spawned worker so that, when background is set, it raises its own nice value to 10 and then calls work. I leave the calling thread alone, because it is probably the dialog's thread or another caller-owned thread. Renicing it would affect that caller after render returns, since raising the nice value is generally one-way for an unprivileged thread. The worker lambda captures by reference, which is fine because every worker is joined before render returns. If setpriority fails, the render still proceeds, so I ignore its result. Other platforms get no change for now. A test should check that rendered output does not depend on the flag. Priority itself is hard to assert beyond reading back getpriority inside a worker.